Building a native Python function spec means repeating the same setup of name, qualname, module, doc and parsed signature in every class and module helper, and in the qualname-based `make_function`. I want that setup written once, so the copies cannot drift apart and new binding helpers stay short.

Today `ClassBuilder::function` and `ClassBuilder::coroutine_function` each fill a `FunctionSpec` field by field. They set `name`, set `qualname` from `member_qualname(name)`, set `module` to `module_`, copy `doc`, and set `sig` from `Signature::parse(sig)`. Only then does each set its body. `Module::def` and `Module::def_coroutine` do the same, except that qualname equals name. The qualname-based `make_function` repeats the pattern too: it splits the qualname on its last dot to get the name, and it sets no doc. Five copies of one block are easy to get wrong.

I will add one helper, declared next to `FunctionSpec`, that fills the shared fields and leaves the sync or coro body to the caller. I will not make it build the callable itself, because callers differ in which body they set and in what they do with the result. Doc defaults to empty so that `make_function` can skip it. An empty qualname falls back to name. Tests should pin down `__name__`, `__qualname__`, `__module__`, `__doc__` and `__signature__` for class members, module functions and dotted qualnames.